Decoding a data packet or a result table reads the header (version, column list, row count) with QCborStreamReader and then hands the cells to our own CBOR cursor, picking up at whatever offset Qt's reader reports. The header and the cells of the same untrusted bytes are thus read under two sets of rules and error paths. I want the whole packet and the whole table read by our own reader, which checks every length against the bytes it has. Accepted inputs and error messages should stay as close to today's as possible, including indefinite-length maps and arrays.

Today decodeDataPacket opens a QCborStreamReader on the packet. It checks for a map of four members, or an indefinite one, then enters it and reads "version", "columns" and "rows" through cbor::expectKey, cbor::readInteger and cbor::readColumns. After the "data" key it checks lastError and isArray, and only then builds a cbor::Cursor at r.currentOffset() for the cells. TableReader's constructor does the same for its column list and then stores currentOffset as pos_. So two readers walk one buffer, and the handoff depends on Qt's idea of the current offset. Qt's reader also reports truncation through lastError, which both call sites have to remember to check. Our Cursor already checks declared lengths against the remaining bytes, so I want it to read everything.

I will teach Cursor what the header needs. mapHead mirrors arrayHead and bounds the pair count by half the remaining bytes, since a pair takes two bytes at least. text and integer return a string or a whole number, and expectKey and readColumns become methods using what_. decodeDataPacket creates the cursor at offset 0 and reads straight through. The indefinite flag becomes "members < 0", which decides whether a break must follow "data". I keep an explicit peek at the first byte, and at the first byte of the data array. That way an empty packet, or a first byte that is not a map, still fails with "not a packet", and a missing or wrong data item still fails with "column data expected", not the cursor's generic "map expected" or "array expected". The empty check has to come before indexing packet[0]. The atEnd check has to come before indexing packet[cur.pos()]. TableReader gets the same treatment. "column list missing" covers both a definite length of zero and an indefinite array that breaks right away. pos_ becomes cur.pos().

QCborStreamReader's expectKey and readColumns go away, and the header comment in cbortable.h should say that the coder now reads packets and tables whole. readText, readBytes and readInteger stay for messages that are still read with QCborStreamReader. Whether anything else calls the removed functions still needs a look. Some messages change. A key missing at the end now fails as truncated or "text expected" instead of the old "missing" message, and truncation surfaces from the cursor rather than through lastError.

Tests should cover round trips of encodeDataPacket. They should also cover hand-built packets with indefinite-length outer maps, column lists and strings. A definite map of three or five members must be rejected, and so must an indefinite map with no break after "data". Other cases are a wrong key order, a bad version, an empty input, a cut inside the header, a non-array "data", and trailing bytes. For TableReader, test an empty definite array, an indefinite array that breaks at once, and a check that the rows start where the column list ends.